Refreshing tiles that are already on disk means downloading them whole again, even when nothing has changed. We want a refresh to ask the server conditionally with what is known of the stored tile, so it can answer "unchanged" and not send the bytes. This saves bandwidth and load on the server. Each tile handed to a worker therefore has to be able to carry that knowledge.

Today a FedTile holds only the tile's place, At, and its Seq. Both feeders fill it with just those two: the ranged walk sets the next sequence number, and the list feeder sets 0. So a worker that pulls a tile has nothing from which to build a conditional request. The facts of a stored tile (ETag, Last-Modified, hash, size, when it was last vouched for) will live in a TileFacts struct. I will carry them on the FedTile itself as an optional, rather than have every worker query the facts database for each tile. The store is one connection per thread, and a refresh job can read the facts once, up front, and feed them along with the tile.

An empty optional means a plain fetch. The two existing feeders never know any facts, so they now spell out std::nullopt in their brace initialisers. The defaulted operator== still works, because TileFacts defines its own equality. A refresh feeder that fills Known still needs writing. A test should check that the existing feeders give tiles with no Known, and that equality takes Known into account.